A factorization currently reports only its total processor time, so when it is slow there is no way to tell where the time goes. It could be the ordering, the incomplete factorization of the leading block, forming the Schur complement, the dense last level, retried attempts, or passes that get thrown away and restarted. I want wall-clock phase times for each level of a successful factorization, plus totals for the whole call, and I want the benchmark tool to be able to print them. Timing must not change what the factorization computes.

Today `factor` takes `processor_seconds()` at entry and stores the difference in `out.seconds`. That single number is all it records. Inside `run_pass` a level can cost very different amounts depending on the path it takes. `attempt_level` may call a reorder routine or reuse the kept level-1 ordering. `refactor` re-runs `ildlc_level` under other controls. When too few pivots are found, `reorder2` produces a second `Attempt`. If there is still no pivot, a relaxed bound either refactors or builds a fresh attempt with no ordering. Before that, a small level may be replaced by `make_dense_level`. On top of that, the loop in `factor` discards whole passes and starts over. None of this is visible from one CPU-time figure.

I will measure with `std::chrono::steady_clock` in wall seconds and leave `processor_seconds` and `out.seconds` untouched. Per-phase breakdowns are most useful in wall time, and a steady clock does not jump. I will add a separate `wall_seconds` for the whole call so the per-level shares have a matching denominator.

The split between factorization and Schur complement has to come from inside `ildlc_level`, where the factorizer knows when it starts the Schur step. That function will fill two new fields on `LevelFactor`, and `refactor` will add both to the `Attempt`. Each `Attempt` then carries its reorder seconds, the accumulated factor seconds over all its runs, and a run count. `LevelOrdering` also keeps the seconds of the routine that made it. A later pass reuses the level-1 ordering through `ctx.first_ordering`, so its level 1 shows zero reorder time. For that reason I report the first ordering's time on its own, taken from that stored ordering.

Within a level, anything not kept is "dropped": the loser between `at` and `alt` of `reorder2`, and the attempt replaced when `at.nB == 0` under a relaxed bound. When a dense level replaces a sparse try, that try is dropped too. A small helper for the dense finish removes the duplicated push, stored and report code at both dense exits, and records the dense factor time, the runs and the retries. For a sparse level, retries are the dropped time plus the kept attempt's earlier refactorizations, which is its accumulated factor time minus the final run's factor and Schur time. I clamp that at zero so rounding cannot make it negative. `total` runs from the start of the level to its record, and the header's `other()` absorbs copies, permutations, equilibration and retries.

Other pieces have to change alongside this. `PassLevels` gains a vector of `LevelTimes`, which is reset along with the rest when a pass is discarded. The pass loop in `factor` becomes an explicit loop that counts passes and sums the wall time of the discarded ones. The `attach_factor_split` loop gets its own timer. The header needs `LevelTimes` and the new `FactorInfo` fields, and the bench gains a profile option to print them.

A test should check several things. `level_times` must have one entry per level in the returned list, and only the last entry may be marked dense. `passes` must be at least 1, and `discarded_seconds` must be zero when only one pass ran. Every time must be non-negative, and the per-level totals must not exceed `wall_seconds`. Most importantly, the factors, fill and level sizes must be identical to what they were before, since the clocks must not affect any decision.